A line of continuation text sits just under a table row, in that row's second and third cells, with nothing in the first column. It stays a row of its own when the row's cells are short. The reason is that the wrap check only joins a line whose first words would not have fit on the line above. When a table's line spacing clearly separates lines within a cell from gaps between rows, such a line should join the row above. A line with first-column text, or not aligned under the row's cells, should not.

Today `WrappedLines::join` joins a line to the row above through the header, labelled or wrapped paths. The wrapped path needs the gap under `spacing.wrapMost` and either `wrapsCells` or `wrapsInto`. Both rest on the row's text overflowing or the line's words not fitting above. So short cells followed by a tight continuation line are never joined, even when the blanks make the relationship obvious. I want a separate signal taken from the page's blanks alone. I sort the gaps and look for the largest ratio between neighbours, with the lower one floored at `leadingFloor` text heights. If that ratio reaches `leadingRatio` and the step is at least `leadingJump` heights, the lower value becomes `leadingMost`. Otherwise it is empty, so pages with even spacing are untouched. That is better than widening `wrapMost`, which would catch lines whose gap is near the row gap.

The gap test alone is too loose. A line at that spacing joins only if each of its heads starts where one of the row's cells starts, and none sits in the first column, which would mark a new row. Probably this means combining `leading` with an `atLeading` check in the join condition. The new setting also goes into `WrappedLines::Settings`, the header comment and the pass fields, where a huge value turns it off. The test should pin four cases with 12 px row blanks. A 3 px blank with the line under columns two and three joins one line. Adding first-column text blocks it, and a 10 px blank is too close to the rows' spacing to join. A line starting at x 150, where no cell of the row starts, also stays separate.